Storyboard has an "initial scene" API that is an unused leftover: setInitialScene, instantiateInitialViewController, and the initialScene_ state. It only adds surface area and locking for nothing. Remove it and keep the rest of Storyboard working as it does now.

Today Storyboard keeps an initialScene_ string behind mutex_. setInitialScene writes it under the lock. instantiateInitialViewController copies it under the lock, then either returns nullptr when the string is empty or forwards to instantiateViewController. removeAll clears it together with scenes_ and segues_. This is part of a wider cleanup of unused public members; the same pass removes several from the navigation, button, scroll and web view types. I am treating this one as dead the same way, though I still need to check across the project that no caller uses either function.

The fix is to delete both functions, their declarations and the member, and to drop the clear of initialScene_ in removeAll. Nothing else changes. instantiateViewController, segue registration and removeAll's locking stay exactly as they are. Any test that covered the initial scene goes away. The remaining tests should confirm that removeAll still clears scenes and segues, and that an unknown identifier still returns nullptr.